The battle code still plays sounds by bare numbers such as 5, and it indexes tuning tables with literals like fuelCost[2]. Readers have to look up what each number means. Call sites should read by meaning, so that a wrong cue or a wrong tuning entry stands out. Behaviour must not change.

In this battle file, initialise_battle calls sounds(ctx, 5) to play the start cue. run_click charges each unit's fuel by set.fuelCost[2] every kFuelChargeInterval clicks. The frontend's sounds now takes a typed SoundCue whose StartOrDeath value is 5, and the movement code has moved its private entry constants into a shared settings/tuning_index.h. So this file has to follow. A bare integer probably no longer converts cleanly through the ctx-level sounds helper, but I should check that helper's signature. I'll pass SoundCue::StartOrDeath, include the tuning index header, and use its named entry kTenthClickFuelCost in place of 2.

A local constant in this file would repeat the duplication the shared header removes, so I'm not adding one. The numbers must not move: the named entry has to equal 2 and StartOrDeath has to equal 5. A test should check those two values. It should also check that a battle's fuel after ten clicks and its soundEvent sequence match what they were before.